The debug trace code only builds and behaves correctly on POSIX systems. It includes unistd.h, fcntl.h and sys/stat.h directly. The file sink is written against raw file descriptors. When no sink is set, traces go to stderr. On Windows this file does not compile, and a tool with no console would lose its traces. We want the same tracing API to work on Windows as well: file traces still append whole lines, and the default destination is whatever suits the platform. On Windows that should be the debugger output, so traces stay visible there.

Right now DebugOutput picks the thread sink, then the process sink, and falls back to a file-scope CStderrDebugSink. CFileDebugSink holds an int fd. Its constructor stats the path and refuses anything that is not a regular file. It opens with O_APPEND and O_NONBLOCK, so a FIFO swapped in after the stat() cannot block the open. It then re-checks with fstat() and clears O_NONBLOCK. Write loops on write(), retries on EINTR and gives up quietly only when a write fails or writes nothing, so a full disk costs trace lines and not the update. All of that is POSIX-only, and it is what stops this file from building on Windows.

I'll move the descriptor-level code out to a per-platform file, the way the registry store is also splitting its file reading and writing into posix/ and win32/. The common file keeps DebugOutput, the stderr sink and the capturing sink. The fallback becomes a PlatformDebugSink() function declared in the header. POSIX can return a stderr sink, and Windows can return a sink that calls OutputDebugStringW. I'm choosing a function over an #ifdef here so this file keeps no platform branches. In the header, m_fd becomes an intptr_t m_hFile, which can hold a descriptor or a HANDLE. -1 stays the "not open" value, which matches INVALID_HANDLE_VALUE, and IsOpen() compares against it.

The POSIX version has to keep its exact behaviour: the regular-file checks before and after open, append mode, EINTR retries, and dropping lines on a full disk. The Windows version needs its own way to refuse non-regular files and to append whole writes. Tests should check that SetDebugSink(nullptr) goes back to the platform sink, that a thread sink still wins, and that CFileDebugSink refuses a directory path and appends to an existing file.